When a public key is dropped while the key ring is loaded, the log only gives the reason and "skip public key.", so nobody can tell which key was left out. The log should name the dropped key as well as it can.

In drop_key, the code logs the reason, frees the packet, sets pkttype to PKT_NONE and then logs "skip public key." Nothing in that output says which key it was. The natural identifier would be the key id. That needs the whole key body, which is not kept here, so I can't compute it. Instead I'll describe the key by the fields the parsed PELLAX_PUBLIC_KEY still has: version, algorithm and creation timestamp. Printing the timestamp as hex keeps it compact and unambiguous. A short comment will explain why the key id is missing.

The new message has to come before free_packet, because packet->data probably isn't valid after that call. I'll cast data to PELLAX_PUBLIC_KEY and skip the message when it is null, so a packet that failed to parse doesn't crash the drop path. I still need to check that the field types match %d, %d and 0x%08x. A test should check that dropping a parsed key logs those three values. It should also check that a packet with null data still goes through drop_key cleanly without the extra line.